An optimised GCC 12 build (-O3) of the tests fails to build cleanly. The test helper that adds a tracked app, with its icon URL and bundle ID left out, draws a -Wmaybe-uninitialized warning, and that warning is a false positive. Other files draw similar false -Wstringop-overflow warnings. I want the warnings gone with the tests behaving the same, so that warning-clean optimised builds can be kept.

At present the test fixture's addApp takes name, isMine and appStoreID, and then two optional strings, iconURL and bundleID, which default to std::nullopt. Most callers leave both out, so the compiler builds and then destroys two empty optional temporaries at every call. GCC 12 at -O3 inlines this and reads the destruction of those temporaries as a read of an uninitialised string. That is a false positive, but it still breaks a warnings-clean build. I could suppress the diagnostic with pragmas, but that hides real findings and does not fit the style of the other fixes, which reshape the code rather than silence the compiler.

Instead I'll add a three-argument overload that builds the TrackedApp with designated initialisers (appStoreID, name, isMine) and inserts it, so no optionals exist on the common path. The existing overload keeps bundleID's default, but iconURL must stop defaulting, or a three-argument call would be ambiguous. Calls that pass an icon still resolve to the second overload. A short comment should say why this is an overload and not defaulted optionals. The existing tests are the check: they should compile unchanged and pass, and the optimised build should show no warnings.